In the list and tree views, an OnCustomDrawItem handler can change the canvas font for one row, for example making the first row bold and red. That font must stay with that row only, and the rows drawn after it must keep their own plain look. The edge-case test for custom-draw DCs covers only what the parent selects during a notice. It does not cover a row handler's font change. Extend the coverage so that a per-row font change shows on that row and does not carry over to the following rows, in both the list and the tree.

The existing test WhatTheParentSelectsAtANoticeNeverReachesTheRows builds a list and then a tree, each with an empty OnCustomDrawItem handler. It captures the plain pixels, then has the parent select things into the DC at each notice and checks that the pixels never change. Nothing exercises a row handler that actually changes the canvas. A font or colour set for one row could therefore still be in the DC when the next row is drawn, and nothing would catch it. That leak is the case I want pinned down, because per-row styling is the main reason anyone writes OnCustomDrawItem.

I will keep the same loop over the list and the tree and give both handlers a shared lambda. It sets fsBold and clRed on the view's Canvas() only when a flag is on and the item's Index() is 0. The flag starts off, so the existing plain capture and the parent-selection checks still run against unstyled rows. After those checks I turn the flag on, invalidate, pump until idle and capture again. Reusing the `plain` baseline avoids a second reference capture.

The assertion splits the pixel vector at the top of the second row. The prefix up to that line must differ, because the first row really is bold red. Without that check, a handler that never takes effect would pass trivially. Everything from that line onward must match plain exactly. The row height differs per view, so for the list I read the second label's top through Label(...,1).top after Show(). For the tree I fall back to kRowH. I compute the offset as pixels-per-scanline times that y, using plain.size() divided by v->Height(). This assumes WindowPixels returns rows of equal width covering the window height, which I should confirm. I add <algorithm> for std::equal and <functional> as well, and I tag the failure message with "tree" or "list" so a failure says which view.

Edge cases: row 0's bold glyphs could bleed past the row boundary into row 1's pixels. That would be a real defect, so the strict split is right. If the views do not already restore the DC's font and colour after each item's custom draw, this test will fail. In that case the list and tree paint code needs to save the font before it hands the DC to the row handler and restore it afterwards. I still need to check whether that code does so today.